The server session always talks plain TCP, so a client whose account is set up for TLS cannot get an encrypted connection to it. When the server is configured with TLS, it should encrypt each incoming connection before the greeting and log which protocol was agreed.

Today Session::run logs "connected" and then writes the Greeting straight over m_connection. Everything after that, including handshake(), goes out in the clear. The connection class is gaining startServerTls, which does the server side of the handshake over the adopted socket within the read timeout, and tlsProtocol. So when m_settings.tls is set, run should call startServerTls before the greeting and then log "encrypted (…)" with the protocol name. The TlsError or timeout it throws should fall into the existing try block, so a failed handshake ends the session the same way other errors do. That handling still needs a check.

One edge case is a client on a plain account. It sends nothing, because it is waiting for the greeting, so the handshake would sit for the whole normal read timeout. I lower the read timeout to 10 s for the handshake and restore the old value afterwards. If the handshake throws, the old value is not put back, but the session ends anyway. Tests should cover three things: the greeting arrives encrypted, a plain client is dropped after the short timeout, and the earlier read timeout is back in force once the handshake is done.